The console, XBoard and UCI front ends each hold the threaded search in their own way. Each one repeats the same pieces: consulting the opening book before searching, resetting for a new game, and remembering that a position was refused. In console mode, `modernTurn` tries the book and then starts a search in its own code. The other modes keep their own refusal flag and their own new-game steps. I want one shared hold on the search that every mode uses the same way, so a fix to book or new-game handling lands in all modes at once.

Today the console protocol keeps a `BackgroundSearch` reference. In `modernTurn` it first checks whether the running search is for the current board. If so, it takes the result and plays it. Otherwise it asks `engine.bookMove()`, and if that is non-null it calls `engine.dropMove()` and plays the book move. Only when there is no book move does it build `SearchLimits`, set the thinking display from the "post" option, and start a Play search, returning false. The XBoard front end does something similar with its own `positionRefused` flag, and it also resets the pool by hand in `newGame`.

The underlying problem is that "book or search" and "new game" are protocol-agnostic, yet each front end spells them out itself. My plan is to turn the search holder into a session that every mode shares. It would own the engine reference, the refusal state, and a `bookOrSearch` entry point that returns the book move if one exists and otherwise starts the search and returns a null move. I considered keeping the book check in the console and only renaming. But the XBoard and UCI paths need the same logic, so it belongs in the shared object. When the session hands back a book move, it also forgets any stale result.

For the console specifically, the order changes slightly. `engine.dropMove()` and the limits computation now happen before the book is consulted, whereas the book used to be tried first. That should be harmless, because the limits are only read when a search starts. Still, I need to check that dropping a pending move request before a book move is what we want. It probably is, since the old book branch dropped it too. The `tend` logic stays the same apart from the rename: it still cancels when the computer isn't to move or the search is for a different position.

Every constructor taking the old type needs updating, along with wherever the session is built, since it now also takes an `Engine`. Tests should check three things. A position with a book move plays that move immediately and returns true without starting a search. A position without one starts a search and returns false, and a later turn plays its result. A stale search for a left position is cancelled by `tend`.